A malformed allele in a PED file can produce a misleading error. If it turns up before the file's allele coding is settled, the message still names one coding and cites a place "first" seen that doesn't exist. Each case needs an accurate, helpful message.

In readPed, an allele is rejected when `is` is `Coding::unknown` or differs from `coding`. The message picks between "1 to 4" and "bases A, C, G, T" by asking only whether `coding` is `Coding::numbers`. It then always adds ", as first at " plus `codingWhere`. When `coding` is still unknown, for example when the first non-missing allele in the file is already bad, it falls into the bases branch. The user is told the file uses bases, and the cited location is probably empty or stale.

I want a three-way choice. With unknown coding, the message lists both accepted forms and no location. With bases or numbers, it names that coding and where it was first set. The "; 0 for a missing allele)" tail stays shared. The throw condition itself stays unchanged, so only the wording changes. Tests should check three cases: a bad first allele gives the both-codings text with no "as first at", and bad alleles in a bases file and a numbers file each report their own coding and location.